Several device tests draw a textured rectangle by spelling out the same four pre-transformed vertices by hand, each time with white diffuse, z of 0, rhw of 1 and corner texture coordinates. Some also set the vertex format again, and some leave it to earlier setup. The copies make each test longer than its point, hide the few numbers that matter (the corners and sometimes a texture repeat), and invite small slips. The same quad also appears in another test suite. Each of these tests should state a textured rectangle in one short line and keep its current behaviour. Separately, a few `EXPECT_EQ` checks sit under unbraced `if`s, which gtest macros handle poorly; those should be tidied as well.

Today five places in this file build a `TexturedVertex v[4]` triangle strip by hand and pass it to `DrawPrimitiveUP` with two primitives. The shapes differ only in their corners: 0..32 for the program-caching test, 0..64 for the two managed-texture tests, a 7.5 to 15.5 strip with half-pixel vertical offsets around `y`, and a four-pixel square around `x`. One variant also stretches u to 2 so the texture repeats across the strip. Everything else is fixed: diffuse 0xffffffff, z 0, rhw 1, and texture coordinates at the corners. The PreparedDisplay test elsewhere repeats the same pattern at 0,16 to 8,24.

I want a single free function, `DrawTexturedRect(device, x0, y0, x1, y1, u1, v1)`, where the last two default to 1 and the function returns the HRESULT from `DrawPrimitiveUP`. It should take the device as a parameter instead of being a fixture method, because it serves two fixtures, `D3d9Device` and `PreparedDisplay`. It therefore has to live in a header that both test sources include. Returning the HRESULT lets each caller keep its own `EXPECT_EQ` or `ASSERT_EQ` against `D3D_OK`. That matters inside the lambdas, where `ASSERT_EQ` only returns from the lambda. I also considered a helper that fills a vertex array and leaves the draw to the caller. That would still leave the `SetFVF` and draw boilerplate at every call site, which defeats the purpose.

One edge case needs care. Three of the removed sites call `SetFVF(D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1)` right before drawing, and the two lambdas do not. They probably depend on a format set earlier in their tests. If the helper sets that same format itself, which I expect it should so that callers never forget it, the lambdas see no difference as long as the earlier format was the same one. I still need to check that nothing in those two tests sets a different format on purpose. The half-pixel offsets must pass through untouched, because the helper adds no snapping of its own. The repeat case must put u=2 on the right-hand vertices and keep v at 1, matching the old strip order: top-left, top-right, bottom-left, bottom-right.

The second, smaller need is the unbraced `if (changed) EXPECT_EQ(...)` in the present test. gtest assertion macros expand to statements that can set off dangling-else warnings or surprise readers when they follow a bare `if`. Wrapping the body in braces changes nothing at runtime. The same fix belongs in the live-objects test, where `EXPECT_EQ` on the light direction sits under an unbraced directional-light check.

Alongside this, the display-preparation code builds its warm-up textures by hand with its own `TexParameteri` calls. It should instead create them through the device's own texture creation for A4R4G4B4 and X8R8G8B8, so that the warm-up matches the states the device really uses. That work belongs with this cleanup rather than in this file, and the helper it calls will need `d3d9_device.h` included.

No new test is needed, because this refactor must not change any result. Every affected test should keep passing with the same pixels: the program-count checks, the per-draw texture contents along row 8, the stage-binding squares, the managed-texture reads and the blended pixel at 4,20. If any of these shifts, the helper's vertex order or coordinates are wrong, and that is exactly what these existing tests will catch.